The kernel tables (the per-ISA implementations of the picture pipeline) are checked against the reference only with ordinary, random settings. Nothing tests them at the ends of the allowed ranges. That is where intermediate sums are largest and where clamping takes effect, so a SIMD path that overflows or saturates differently from the reference could pass today and still give wrong pixels. I want coverage of extreme colour matrices, white-balance gains, black levels and a steep gamma. Every runnable kernel table must match the reference bytes under these settings, across input formats, demosaic methods and output types.

The existing test, EveryKernelTableGivesThePlainBytes, runs each runnable kernel table against the reference on randomly built pipelines. Random pipelines from pictest::randomPipeline probably land mid-range most of the time. They seldom reach the corners where a matrix coefficient sits at ±16, a gain is 64 or nearly zero, or the black level sits one below white. Those corners are where an integer or narrowed-float intermediate in a vector kernel can wrap, or can clamp at a different point than the scalar reference. So I need a targeted test rather than more random seeds.

My approach is a small table of named extremes. Each one is a function that overwrites parts of an otherwise random pipeline. The matrix cases are all +16, alternating ±16, and -16 on the diagonal with +16 elsewhere. The gain cases are 64 on every channel, and a mix of 1e-6, 64 and 0.01. The black-level cases are every black at white minus one, and uneven blacks (half of white, white minus two) combined with the gamma curve at 0.1. The black cases need the white point, so each extreme takes it as an argument, computed with picref::whitePoint for the format. I keep the rest of the pipeline random so the extremes interact with varied other settings. I seed each combination deterministically from a running counter so a failure can be reproduced.

The formats are an 8-bit Bayer, a 12-bit packed Bayer, a 16-bit Bayer and 16-bit mono. Together they cover the bit depths where sums grow differently. Each frame is built once per format and extreme and then shared by all ISAs, so every table sees identical input. Inside kerneltables::withTable I build a fresh Context and call setPipeline. Then I loop over kMethods and three output types (BGRA8, RGB8 planar, MONO8) and use expectReference for each. A SCOPED_TRACE names both the extreme and the ISA, so a mismatch says which corner broke which table. After each table I return on a fatal failure, so one broken path doesn't flood the log.

One edge I should think about is a black level one below white. It leaves a range of a single code, so any division by (white − black) is at its most sensitive. A gain of 1e-6 tests that near-zero scaling clamps cleanly rather than underflowing oddly. If any table diverges, the fix belongs in that kernel. This test only pins that all tables agree with the reference byte for byte.